Under the AddressSanitizer build the end-to-end suite fails for two reasons that have nothing to do with the program. First, the tests that run under apitrace cannot start, because apitrace's preloaded wrapper and the sanitizer runtime cannot both be loaded first. Second, when a run exits with a nonzero status, the assertion shows only the number and none of the program's error output. The sanitizer job should report real memory problems and nothing else, and an unexpected exit status should come with the output that explains it.

Right now the apitrace-based tests start their traced runs the same way in every build. Those are the draw-call test, the overlay recompile test, the multisample test, and the dragon display-list test in the model loader suite. apitrace preloads its wrapper ahead of everything else. An AddressSanitizer program refuses to start that way, so under ASan these tests fail on startup. I'll put a macro in the shared test-support header that expands to GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined, and to an empty do/while(false) otherwise. Each traced test calls it on its first line. Those tests check call counts, not memory, and the normal builds still run them, so nothing is lost. A runtime probe for the conflict would be fragile, and reworking the tracing under ASan isn't worth the effort.

A related problem is that the untraced runs can still exit nonzero under the sanitizer, for example when a leak report fires. EXPECT_EQ(0, waitForExit()) then gives just a number. I'll stream run->errors() into those assertions, both here and in the other suites. Leak reports also need Mesa's driver to stay mapped until exit. The helper that keeps it mapped currently lives privately in GLTestContext, so I'll move it into the gpu DriverLifetime helper as keepDriverMappedForLeakReports. The test context will call it from there, and so will the program's own startExtensionLoader, before glewInit. The real check is that the ASan job skips exactly these traced tests and passes the rest.